Every recorded firmware call still carries a raw `Args[4]` word array that was kept only for tests not yet moved to the typed per-service accessors. Those tests have now moved. The word array and the code that fills it should go, so there is one way to read a call's arguments.

Today `CallRecord` holds `Which`, the typed `Arguments` and `Result`, plus `uint64_t Args[4]`. `CallRecord::Of` fills that array through `FillPositionalWords`. The array's order follows the record's fields, with irregular exceptions: OpenProtocol leaves out Interface and ControllerHandle, LocateHandleBuffer leaves out SearchKey, and the transfers leave out This. The `Word` helper casts pointers and integers into those words. Tests that index `Args[n]` depend silently on those rules and lose the real types. Since the tests now use accessors such as `InstallProtocolInterface()`, `CopyMem()` and `AllocatePool()`, I can drop the field, `FillPositionalWords` and `Word`. `Of` then simply builds `{Recorded::Kind, Call, EFI_SUCCESS}`.

I also have to drop `<type_traits>` where only `Word` used it. I need to grep for any remaining `.Args[` use, and check that the `FillPositionalWords` definition goes too. Existing tests act as the check: they must compile and still pass through the accessors alone.